When the station stops while an archive write hangs, the watchers can stay stuck in AddInterval, waiting out the archive's patience for that write. The stop should not be held up this way: once stopping begins, readings should stop waiting on the archive so the watchers end promptly.

Today AddInterval lets a watcher wait for its interval's write. It gives up only when the batch is not yet due, when the archive has refused the interval, or when the deadline has passed. The deadline is the earlier of `since` and `writing_since_`, plus `patience_`. Station::Stop calls StopWatchers before it closes the writer. So a hung write can keep a watcher inside AddInterval until that deadline, and the whole stop waits on it. I'll add a `noWaiting_` flag, guarded by `mutex_`, and a public StopWaiting() that sets it and then calls notify_all on `done_`. Inside AddInterval's predicate, a set flag returns false the same way the deadline case does.

The notify is needed because a watcher already blocked on `done_` has to wake and re-check. Shortening `patience_` instead would also change how writes behave during normal running. Stop calls StopWaiting() before StopWatchers. A test should block a write, call StopWaiting, and check that AddInterval returns false promptly instead of at the deadline.